The phrase pass tests every candidate start in a block against the phrase filter one place at a time, inline. That loop is the hot path. Each processor variant should be able to test many starts at once where its instructions allow, with results identical to the one-at-a-time rule.

Today RunPhrases walks the marked starts of each block lying wholly before nearEnd. It writes each start's offset into candidates and advances the count by filter.MayMatch. That is scalar and cannot use vector gathers. To let each ScanVariant supply its own version, I add a filterStarts entry to the variant table. It takes the text from the block base, the starts bitmap, the block count, the filter and an output array, and returns how many offsets pass, in order. The portable default keeps the current branchless loop unless a variant defines its own. The filter type has to move out of PhraseTable into a header the scanner can include. Its word layout becomes 32-bit so that sixteen-lane gathers fit, which is why the table's minimum wordBits rises from 13 to 14.

The edge cases come from vector code. A fast version may write past the last passing offset in chunks of sixteen. So places needs room for 32 * blocks + 16, and the candidates buffer in RunPhrases grows to match. Every marked start must have six readable bytes before s + n. The caller only passes the blocks before nearEnd, which probably already guarantees this. The test should compare every variant against MayMatch applied place by place. It should do so both by two and by three, on texts of pairs only, which gives 32 starts a block, and on texts of mixed bytes. It should also include a start at the last block's end that reads right up to the text's end.